Restoring a ledger from a backup leaves no trace in its record of changes. Deleting products throws their codes away for good, so undoing that deletion cannot bring them back. The restore should be recorded as the newest entry, and codes should come back with an undone deletion.

Today `FileStore::open` sets up the record of changes only for `Purpose::Work`, and `Reading` writes nothing. To record a restore, I open the temporary copy of the backup and write an entry into it before it takes the ledger's place. `Work` would first back up that copy when it is an older ledger with rows, and the file it came from is already a backup. `Reading` would leave it with no history at all. So I open with a third purpose that does everything `Work` does except that first backup, and I pass `setUpHistory` a flag for it.

In `removePositions`, `forgetCodes` currently drops product codes before `recordDeletion` runs, and nothing ties the two together. I want `recordDeletion` to return its entry number, and the call to pass 0 instead when there is no history or no positions. `forgetCodes` then keeps the codes under that deletion, and `restoreCodes` can put them back later, skipping any code that now names another product. A read-only copy leaves `m_history` false, so recording the restore throws and the whole restore is abandoned.

Tests should pin down four things:
- A restore adds an entry with the row count and checksum.
- No extra backup file appears for an older copy.
- Deleted codes return on restore, except where a code has been reused.
- A ledger without history still just drops the codes.